When a Python `SEOPayload` is asked for several outputs (JSON text, hash/etag, `render_html`, `render_jsonld`), each one serializes the payload's JSON-LD on its own. For large schema documents this repeats the same work several times on one immutable object. The JSON-LD should be written once per payload and reused by every output, with the results unchanged.

Right now `to_json_pretty` and `hash_payload` both call `write_json`, which writes `schema_jsonld` through `writer.field` each time. `render_jsonld` and `render_html` each build their own pretty text with `to_json_pretty_text`. The binding already memoizes the pretty JSON and the hash per object, but nothing shares the JSON-LD between them, so a caller asking for four outputs pays for four full walks of the JSON-LD value.

I'll put a function in the output header that gives the JSON-LD as compact text, or empty when there is none. Each output gets an overload that takes that text as a `string_view`, and the old signatures forward to it. `write_json` gets a matching overload. It splices the text in with `compact_value`, and it still skips the member when `schema_jsonld` is absent, so an empty text never gets written. The renderers reindent the compact text with `append_json_reindented` instead of serializing again. The binding memoizes the text with an explicit written flag, because the text is legitimately empty when there is no JSON-LD.

Tests should check that every overload gives byte-identical output to the one-argument form, with and without JSON-LD. They also need to confirm that the reindented script output matches what `to_json_pretty_text` gave before, and that hashes stay stable.